The operator's Set button goes straight to the panel, outside the queue that orders Sets from programs and control clients, so it can cut in ahead of a program's end or abort set point. A Set still waiting when the window closes, or one that is withdrawn, should pass silently instead of beeping or showing a refusal.

Today OnSetClicked fires OnSetRequested, which only tells the owner, and then calls panel_.RequestSet itself with a callback into ShowSetOutcome. The owner learns about the Set but has no say in when it runs. So it cannot queue it behind a runner's SendSetPoint or SendLastSetPoint, or behind a control client's request. I'll build the done callback first. If the owner has installed a hook, I hand the callback to it, so it can queue the Set and answer later. If not, I fall back to panel_.RequestSet, so a window with no owner behaves as before. Swapping the notification for a hook that owns the callback is better than calling the panel and notifying as well. That way there is only one path and exactly one answer per Set.

Once Sets can wait in a queue, two new cases arrive. First, a queued Set can be withdrawn, so ShowSetOutcome treats Withdrawn like Sent and stays quiet. Second, the queue is drained on close, probably with a refusal, and the ACloseAnswersAWaitingSetOnce test now expects a client to get its answer at once. For the window, I set stopped_ in OnStopped and have ShowSetOutcome return early when it is set, so a closing window does not beep. Tests should check three things: an operator Set waiting at close gives no beep, a withdrawn Set is silent, and without the hook the button still reaches the panel.